When the read command is run with --json, failures still come out as loose text on the error stream. This covers a port that cannot be prepared, a failed connection, and a preset file that cannot be written. A script driving the tool then has nothing structured to parse. With --json, read should report its failures in the same JSON form the other commands use, with a short failure code.

Today ReadCommand::run writes plain text to err and returns 1 on each failure path. target_.prepare writes straight into err. session.connect(true, err) does the same. The file-write failure builds its own "cannot write …: …" message. In JSON mode the preset is the document on out, but a failure leaves nothing machine-readable there. The other commands are moving to a shared CommandOutput that takes json_, out and err and tells a failure through fail(code, text). Read should use the same helper so the failure shape matches everywhere.

To hand the text to that helper I must collect it instead of streaming it. prepare takes a stream, so I give it an ostringstream and report it as "port". connect has an overload that fills a std::string, which the import command already uses. The connect code comes from session.failureCode() rather than a fixed string. A write failure becomes "file" with the same message as before. The success path for --json stays as it is. I still need to check what fail returns, since run returns it directly and it should stay nonzero. Tests should cover JSON output for a bad port, a connection failure and an unwritable path, and confirm the plain-text messages without --json are unchanged.